The student database file is created by SQLite with whatever mode the process umask allows, so it can end up readable by other local users. That happens even though its folder is already owner-only. The database and its journal should be readable and writable by the owner alone. A database left open to others by an earlier version should be tightened when it is next opened.

Today the open path makes the containing directory owner-only and then hands m_path straight to m_db.open. SQLite creates the file itself, with a mode based on the umask, which commonly leaves group and other read. The folder restriction limits access, but the file's own mode is still loose. Its journal probably follows the main file's mode, so fixing the file before SQLite touches it covers both. I'll pre-create a missing file with QIODevice::NewOnly and owner read/write. If creation fails but the file now exists, another opener probably won, so that is not an error. If the file already exists and carries any bit beyond owner read/write, I'll reset it to owner-only.

The box files get the same treatment in a parallel change, and their setPermissions step is guarded away on Windows. Here the guard is absent, and whether that matters for Windows permission reporting still needs a look. The database test should check that no group or other read/write bits are set on the created file, alongside the existing folder check.